The "GT" indicator beside the "M" has no tooltip. Its description reaches screen readers, naming the grand total and how many results went into it, but a sighted user hovering over it sees nothing. The "M" indicator already shows its description as a tooltip. GT should do the same: hovering over it should show the same text a screen reader reads, naming the total and the count. The text should change whenever the total changes, and the indicator should stay hidden while nothing has been added to the grand total.

Right now the two indicators are handled differently. createMemoryIndicator makes the "M" static and then registers a tool with the shared tooltip_ control. That tool uses TTF_IDISHWND | TTF_SUBCLASS, has main_ as owner, uses the mark's HWND as uId, and starts with empty text. showMemory takes memoryIndicatorDescription, stores its wide form in memoryTip_, sets it as PROPID_ACC_DESCRIPTION through IAccPropServices, pushes the same buffer into the tool with TTM_UPDATETIPTEXTW, and shows or hides the mark. createGrandTotalIndicator registers no tool. showGrandTotal only sets the accessibility description and the visibility. So GT has text for screen readers and nothing for the mouse.

The GT window is also missing SS_NOTIFY. A STATIC without that style returns HTTRANSPARENT to hit tests, so the mouse never reaches it and a subclassing tooltip never sees the hover. The style has to be added when the window is created; registering a tool alone would not work.

One option is to copy the memory code into the GT paths. Instead I will factor it into two members. addIndicatorTip(HWND) registers an empty tool for a mark. describeIndicator(HWND, std::wstring&, const std::optional<std::string>&) sets the accessible description and the tip text and then shows or hides the mark. showMemory and showGrandTotal each become one call with their own description function. I pass the tip string by reference because the tooltip keeps the lpszText pointer rather than a copy. Each indicator therefore needs a member string that outlives the call, so I am adding grandTotalTip_ next to memoryTip_. A local string would leave the tooltip pointing at freed memory.

The old showGrandTotal passed wide(*description).c_str() straight into SetHwndPropStr. That works, since the temporary lives until the end of the full expression, but it would not work for the tooltip. Storing the text first and passing tip.c_str() to both fixes that and gives the two indicators identical handling. When the description is empty, the tip becomes an empty wstring, the accessible description is cleared to an empty string, and the mark is hidden. That matches what showMemory does now. The empty tool text stays valid because the member string still exists.

The header needs declarations for addIndicatorTip and describeIndicator and the new grandTotalTip_ member, and the comment on memoryTip_ should describe both strings. The comment above createGrandTotalIndicator should say the description and tooltip name the total and the count. Where GT is positioned beside the M stays unchanged.

For tests, I need a helper that reads an indicator's tooltip with TTM_GETTEXTW, using the window's handle and the mark's HWND as uId. The GT indicator test should check that, after totals are added, the GT tooltip names the grand total and the count the same way the M tooltip names the memory. The helper also makes it easy to check that the memory tooltip follows a change in the number of decimal places at once: after storing 5 with two places, then switching to three, the tip should read the memory at three places. That confirms the refactor did not stop showMemory from refreshing the tip.